The sources are not consistently formatted. Some short definitions, such as DomainServiceKey, are wrapped over several lines, while neighbouring one-liners of the same shape sit on one line. The code should match the project's formatter output so that future changes do not carry unrelated reformatting noise.

In this file the key helpers (QueryKey, EntityKey, ValueObjectKey, ActorKey) are each one-line functions that return Join({d, b, n}). DomainServiceKey does exactly the same thing but is split across three lines with the body on its own line. This is probably a line-width judgement made by hand or by an older formatter setting. Related files show the same pattern: short functions are broken needlessly, and some parameter lists wrap earlier than a wider column limit would require. The cure is to rerun the formatter with the current configuration across the affected files, rather than hand-editing the one spot.

Here that means collapsing DomainServiceKey onto one line like its siblings. Its behaviour does not change; it still returns Join({d, b, n}). Other files get the same mechanical treatment, including rewrapped MismatchedParentDiag parameters and rewrapped Lookups declarations. No test needs to change, though the build and existing tests should still pass. A formatter check in CI would pin the result down.